Every state-vector entry point in this custatevec implementation opens with the same three validation calls: handle/workspace, data type, then index-bit count. The two measurement functions also repeat the same random-number and collapse-mode checks word for word. That copy-and-paste makes it easy for one function to drift out of order or miss a check when validation changes, and the order matters because callers may depend on which error comes back first. I want this prologue validation written once and shared, with every function returning exactly the same status codes as it does today.

Right now each state-vector function calls SV_TRY(CheckWork(handle)), then SV_TRY(CheckSvType(svDataType)), then SV_TRY(CheckIndexBits(nIndexBits)), in that order. This happens in custatevecInitializeStateVector, custatevecApplyPauliRotation, custatevecBatchMeasure, custatevecMeasureOnZBasis, the two collapse functions, both Abs2Sum functions, custatevecComputeExpectationsOnPauliBasis and custatevecSamplerCreate. Both measure functions also check `randnum` inline: they reject it unless `randnum >= 0.0 && randnum < 1.0`, written in negated form so a NaN is rejected too. They then reject any collapse value other than CUSTATEVEC_COLLAPSE_NONE or CUSTATEVEC_COLLAPSE_NORMALIZE_AND_ZERO.

There is no bug here, only duplication. The risk is that a later edit changes one copy and leaves the others alone. The order of the checks can be observed by callers. For example, a bad handle passed together with a bad data type has to return whatever CheckWork reports, not INVALID_VALUE. So the shared code has to keep CheckWork first, then CheckSvType, then CheckIndexBits.

I'll add a helper, CheckStateCall(handle, type, n), next to CheckIndexBits. It runs the first two checks with SV_TRY and returns the result of CheckIndexBits. Because SV_TRY returns early on failure, the status each function returns is the same as before. I'll add a second helper, CheckMeasureArgs(randnum, collapse), that holds the two measurement conditions exactly as they are now, including the negated comparison that rejects NaN. I'm not moving any other per-function checks into these helpers. The null-pointer and length checks differ from function to function, and folding them in would change which error fires first. I'm also not making SV_ENTER do the validation, because SV_ENTER takes only a name and probably handles logging or tracing.

Where CheckMeasureArgs is called matters. In both measure functions the randnum and collapse checks currently run after CheckBits on the bit ordering or basis bits. That is also after the checks for a null pointer and a zero length. So the single call has to go in that same spot, right before ReductionScratch, and not up next to CheckStateCall. Otherwise a call with both bad bits and a bad randnum would keep the same status code, but the result of CheckBits would no longer be computed first. In practice the status codes match here, but keeping the position makes the behaviour plainly identical.

Both helpers are free functions in the same area as the existing Check* helpers, so they probably live in the same anonymous namespace or static scope. I still need to check that. It's also worth searching the rest of the file for other entry points that still use the three-check sequence, such as gate application or permutation functions that aren't listed above, so that everything goes through one path.

Tests should pin down the ordering and the edge cases rather than the happy path. An invalid handle combined with an invalid data type should still give the handle error. An nIndexBits of 0 and of 63 should give INVALID_VALUE, and 1 and 62 should be accepted. For the measure functions, randnum values of -0.0, 0.0 and a value just below 1.0 should be accepted, while 1.0 and NaN should be rejected. An out-of-range collapse enum should give INVALID_VALUE. Duplicate or out-of-range bits combined with a bad randnum should still report the failure from CheckBits first.